When I edit a field on a form, widgets bound to calculated fields keep showing their old values. They only catch up when the cursor moves or reloads. Calculated fields should refresh right after any field is written, so the form never shows stale derived values.

Right now the handler for Cursor::fieldChanged gets the name of the field that changed. It then calls show only on bindings that are not dirty and whose field matches that name, compared case-insensitively. A binding to a calculated field never matches a write to one of its inputs, so its widget goes stale. The cursor probably works out calculated fields again after every write, but it does not announce a change for each one. I could also mark the dependency inside each binding or emit extra signals from the cursor. The binder cannot see which inputs a calculation depends on, though, so the simplest reliable fix is to refresh every calculated binding on any field change.

I'll add a const helper, isCalculated, and declare it in the header. It asks the cursor for fieldIndex and checks field(index).isCalculated(). It returns false when the cursor is not open or the index is negative, so unknown names are harmless. Dirty bindings are still skipped, so a user's pending edit is not overwritten. A test should check three things: writing a plain field updates a calculated binding, a dirty calculated binding is left alone, and unrelated plain bindings stay untouched.